The frame-time log currently depends on the whole Application. It takes an application pointer only to look up which screen is running, so the log has to include and know about the app. The log should instead be told the screen that was presented, or none. That keeps it decoupled and lets callers and tests pass a screen directly.

Right now FrameTimeLog::presented takes a const Application*, asks it for runningScene(), and names the line after the dynamic type of that scene, or "-" when there is none. The only thing it uses from the app is that scene. Because of that, the log's source includes the Application header and the log's header forward-declares Application. I would rather the log know only about Scene. So presented will take a const Scene* that may be null. Inside, the null check and the typeid go straight onto the pointer, and the include of Application goes away.

The caller in WindowWin::frame now passes Application::running().get() instead of the app. In the tests, calls to presented(&app) become presented(app.runningScene().get()). The existing presented(nullptr) call still works, because null still means "-". The tests should keep pinning down two things. First, there is one line per presented frame, with the screen's class name after the leading digits are stripped. Second, there is no output when VORN_FRAME_TIMES is unset, and a "can't write" message when the path is bad.